When an arrow key is pressed, the keyboard ship jumps a fixed distance at once and then glides. Because of that extra step, a quick tap or an auto-repeat that lets go and presses again can jerk the ship. The ship should move only as far as the key was actually held, so its movement is smooth and predictable.

Today, pressing an arrow moves the keyboard ship a fixed press step right away. The other tests put that step at HeldArrowTwipsPerSecond times ArrowPressMs over 1000, which is 187.5 twips. After that, each picture adds the time since the last one. This test shows it: after HoldArrow the ship's left edge is already 187.5 past where it sat centred on the pointer, before any time passes. The press step is what causes the trouble. A repeat that lets go and presses again in the same instant probably earns the step again, and a tap's distance has nothing to do with how long it was held. I'd rather drop the step entirely than try to spot repeats, so motion comes only from held time, measured picture by picture.

In this test that means nothing moves at the moment of the press. I steer the held arrow forward 20 ms, and the expected offset becomes 11250 × 0.02 = 225 twips. That checks that distance equals speed times time held. The held-arrow data rows and the game-window tap rows need the same change: a tap moves speed × tap length, and a late picture still moves at most one tick's worth.